Statements against a PostgreSQL server through the ODBC driver cost more round trips than they need to. With the driver's defaults, every statement inside a transaction is wrapped in a savepoint of its own. Every statement is also prepared on the server and then removed again when its handle is freed. The program should talk to the server with as few round trips as its way of working allows, whatever the DSN configures.

Today serverConnectionString trims trailing spaces and semicolons from the configured connection string and appends ";CommLog=0;Debug=0". That suffix exists only to switch off the driver's logs, and it comes last so it overrides both the string and the DSN. Two more driver defaults cost round trips. The default rollback mode undoes only the failed statement, so the driver brackets each statement in a transaction with a savepoint. The program already treats a failed statement as a failed transaction, so Protocol=7.4-1, which rolls back the whole transaction, loses nothing. Server-side prepare costs an extra round trip to drop the prepared statement when its handle is freed, and the program frees every statement after one use. UseServerSidePrepare=0 makes the driver inline the quoted parameters and send a single query.

Rather than growing the literal inside serverConnectionString, I'll put all of the forced options in one constant, kServerDriverOptions, in the header. Each option gets its reason documented beside it, and the function appends the constant. I'd rather not set these per statement, because appending last keeps the "wins over everything" rule in one place. A test should check that the result ends with the full option list and that trailing separators are still trimmed. It's probably worth confirming in benchmarks that the round trips drop. Keeping the benchmark's directory when RIVO_BENCH_KEEP is set helps with inspecting it afterwards.